The hand-tuned fast path in ascii_prefix, which reads eight bytes at a time with a possibly overlapping last word, is more intricate than its small gain justifies. The function should go back to a plain, obviously correct scan. The result for every input must stay the same.

Right now ascii_prefix clamps limit to the text size. When at least eight bytes remain, it loads 64-bit words through memcpy while none of them has a byte with the high bit set. It then checks the last eight bytes before the limit as one word that may overlap bytes already scanned. Only after that does it fall back to a bytewise loop. The comment credits this with a share of about 3 % of processor time, together with several other steps. That saving is small next to the cost of the code. The overlapping-tail logic and the limit boundaries are easy to get wrong, and they need a dedicated sweep test to trust. I am dropping the word scan entirely and keeping only the bytewise loop, which stops at the first byte at 0x80 or above, or at limit.

The other hand-tuned paths in the project are being unwound the same way. The decimal writer goes back to std::to_chars, and the memchr shortcut in LineReader and the cached channel lookup go too. With the word scan gone, this file probably no longer needs <cstring> or <cstdint>, and I should check for other users before removing them. The sweep test over every place of a non-ASCII character and every limit existed to guard the overlap logic, so it can go. The simpler cases, such as a run of ASCII cut short by a limit and one after another character, still pin down the behaviour.